The sfx command-line tool can render one sound at a time, but there is no way to turn a whole set file (.zus) into its sounds in one run. Users want to point the tool at a set and an output folder and get, for every sound, its .wav and .sfs files, plus an events.txt and a copy of the set. The output must be all or nothing: a failure should leave no half-filled folder. Rendering should use several threads, one per processor by default, and produce the same files whatever the thread count is.

The option table in this file drives the parser, the help text and the runner. Operations such as --save, --print-csv and --list-presets are rows with a Run function. Settings such as --buffer-length and --no-generator are rows with only a Read function, and they are read before anything runs. ParseCommandLine fails with "no operation given" when there are no steps and otherwise accepts the line. Nothing here renders a set, so the work fits as one more operation row, --render-set FILE, whose RunRenderSet lives in a render-set tool header that I include here.

The folder and the thread count are settings, not operations. That way they can stand anywhere on the line and apply to the render no matter where they appear. They need fields in Settings, renderDir and jobs, and the Session gets matching copies so the run function can reach them. I also have to update the place that builds Session to pass those fields on. For --render-dir, ReadRenderDir rejects an empty argument. For --jobs, ReadJobs rejects a leading '-' before calling ParseHostInteger, because I don't want a negative value wrapping into a large unsigned number. It then allows only 1 to 1024, and the error message says so: "bad number of jobs (1 to 1024)". When --jobs is not given, jobs stays 0, which means one thread per processor.

A --render-set without a folder has nowhere to write. I check that in ParseCommandLine after the steps are collected, instead of at run time, so the error "--render-set needs --render-dir DIR" comes up before any earlier step runs. I do it in a loop over all the steps because the order of settings and operations on the line is free.

The help strings say a missing folder is created, and that a failure leaves nothing behind. The code that does this still needs a look to confirm it. Tests should pin down several things. --jobs should reject 0, 1025, "-1" and text. An empty --render-dir should be rejected. --render-set without --render-dir should give the exact error message. Both settings should be accepted before or after --render-set. The output files should come out byte-identical for different --jobs values.